The Options dialog lacks the small pictures beside its option rows. Its size is only a minimum, so the user can resize it. Long translated texts, such as the auto-run caption, can get cut off. The dialog should show those pictures, fit its translated texts on each showing, and stay a fixed size.

Right now the constructor calls setMinimumSize(445, 334) and stacks the checkboxes and sub-layouts in a single QVBoxLayout. Nothing stops the user from resizing the dialog, and nothing grows it when a translation makes a caption longer. I'll treat 445×334 as the design size and resize to it. A FitToTexts step then takes that size or the layout's need, whichever is larger, and fixes minimum and maximum to that same size. It has to run on every showing, because the language can change between showings. A shorter text should bring the dialog back to the design size instead of keeping the larger one.

For the pictures I'll add five QLabels in a grid column beside the first line of each row. Each gets a theme icon with a QStyle standard pixmap as fallback, so the pixmap is never null on desktops without a theme. The tests need to cover several things: the AutoRun checkbox is at least its sizeHint width, the dialog is never below the design size, minimumSize equals maximumSize, the width returns to 445 after a short text, and every picture label has a non-null pixmap.